The headless renderer draws each loaded model from its own surface data. The strip vertex and normal arrays and their GL buffer objects that loading builds only hold memory and are never drawn. The model should be able to drop these while keeping its grids, and rebuild them on demand.

Today an AGIM can build its strips and upload them with Upload_Strip_Buffers. That call replaces earlier buffers' names, but nothing frees the buffers and strip memory while the model lives, except destroying it. The render path calls Open_Files, which uploads strips for every accepted file, and then never uses them. I will add Release_Strip_Buffers. It resets buffer_owner so the GL names are deleted, clears the id and count vectors, and for each element swaps strip_vertices and strip_normals with empty vectors so the capacity really goes back. It also sets strip_vertex_count to zero. position_grid is left alone so Build_Strip_Buffers can run again. I use swap rather than clear because clear keeps the capacity. The header comment should note that the context must be current.

The existing GL ownership test already counts live buffers after Load_AGIM. I will extend it. After a release, the live count returns to its baseline, vertex_buffer_ids is empty, every element's strip capacity and count are zero, and its position_grid is non-empty. Building and uploading again brings back 2 buffers per patch and a positive strip_vertex_count. The existing check that destruction afterward leaves no buffer behind still holds for a re-uploaded model.